When the schema moves under a prepared statement, ixRenew brings in a freshly prepared one by trading six separate fields with the new preparation: the rewriting, SQLite's statement, the columns, the before statements, the serialOf statement and the usesMain flag. Adding a seventh field means remembering to trade it too. If one is forgotten, the renewed statement ends up mixing fresh parts with finalised or stale ones, and nothing catches it. What preparation produces should be renewed as a single unit, so no part can be left behind. The tests should go on checking the statement cache's behaviour as before.

Today IxPrepared holds as flat members everything that preparing the text yields: stmt, st, columns, before, serialOf and usesMain. It also holds source and the cache's own links and hash. ixRenew prepares a fresh copy, moves the bindings across with sqlite3_transfer_bindings when keepBindings is set, and then calls std::swap once per preparation field. The old statements end up in fresh and are finalised when fresh is destroyed. This works, but the set of swaps is a hand-kept copy of part of the struct's layout. A field added to IxPrepared later could be forgotten there, and then the renewed object would point at a statement that is already finalised, or keep columns from before the schema change.

I want to group the preparation's products into a nested State struct inside IxPrepared. source, hash and the cache links stay outside it, because they belong to the program's text and to the cache, not to one preparation. ixRenew then becomes a single swap of state. I considered swapping the whole IxPrepared minus the cache fields, but that would need a custom swap that names the fields to skip, which is the same fragility turned around. I also considered adding a move-assignment, but IxPrepared deletes copying and owns raw sqlite3_stmt pointers in its destructor, so a move would need its own careful handling. A nested aggregate of plain members swaps with std::swap correctly, and the destructor keeps ownership by finalising state.st, state.serialOf and every state.before.

Every reader then has to go through state: prepareText, the cache's keep check and reset, the declare and describe paths, the destructor, and probably other places I still need to look over. The change is purely a rename of access paths, so behaviour should not move.

The statement-cache tests reach into st and stmt directly. They need to use p->state.st and p.state.stmt, both in the helper that prepares a statement and in the cases that mark a statement as special, as DDL, or as having no statement. They should keep pinning down the same things: a handed-back statement is reset and unbound, and the adapter's own, DDL and statement-less entries are not kept.